The end-to-end GUI test only proves that a ROM loads and draws the right picture. Nothing checks that keys pressed in the main window, with the default bindings, actually reach the game as pad 1. A broken key path would go unnoticed until someone tried to play. The test should load a joypad test ROM and confirm three things: pressed keys show up as the right pad 1 buttons, releasing them clears those buttons, and an unbound key does nothing. Both the in-process test and the launched-process test must also run on machines without a sound card.

Today the in-process test starts with the config defaults, forces the qt display driver, turns off bilinear filtering, starts the emulation thread and shows an EmuMainWindow. It then loads ppu_scene.sfc and compares the canvas against a reference image with a tolerance, and closes the window. The second test launches pellucid as a separate process, with XDG_CONFIG_HOME pointed at a temporary directory, so that process reads a blank config. Neither test sends any input, and neither picks a sound driver. Once a game runs with sound, whatever driver the defaults pick could fail on a headless build machine.

For sound, I set soundDriver to "sdl" in the in-process config. SDL can be told through SDL_AUDIO_DRIVER to use its dummy output, which I expect the test environment to provide, and that works without hardware. I could stub audio out in the application instead, but that would test less of the real path. The launched process cannot be configured through the object, so I write pellucid-qt.conf under the temporary config dir's Corvid folder, containing a [Sound] section with SoundDriver=sdl. The folder has to be created first.

For input, I reuse the same window after the picture check and open controls_joypads.sfc. That ROM keeps what it read of the joypads in work RAM, with $0300-$0301 holding pad 1. I wait up to five seconds for 0xA5 at $0200, which I take to mean the ROM is up, and then expect $0300 to be zero. The test reads Memory.WorkRAM through runOnThread with waiting enabled, so the read happens on the emulation thread rather than racing it. That needs the memmap header.

The key events go to the window's QWindow handle rather than to a widget, so they take the real event path. Calling reportBinding directly would skip the key-to-binding lookup, which is exactly what I want covered. With the default bindings, D should set 0x80 in $0300 (A), and Up should set 0x08 in $0301. Releasing both must clear both bytes. Each step uses QTRY with a two-second timeout, because the ROM only samples once per frame.

The negative case matters as much as the positive ones. While J, an unbound key, is held for 100 ms, pad 1 must stay zero. I release J before closing the window, so no key is left pressed when the window goes away.